Loading a panel decodes every bitmap its modules carry into full pixel arrays straight away, even though a panel draws only some of them and the scene needs only their sizes to lay itself out. That costs time and memory at load for pictures that may never be shown. We want every bitmap still checked when it is loaded, so a damaged one reports the same error as now and at the same moment. We also want its pixels made only when something first draws it, from whichever thread draws, and written straight into a caller's picture when that is wanted.

Right now decode_dib and decode_bmp_file do two jobs in one pass. They check the header, palette, sizes and (for RLE8) the whole run-length stream, and they fill bitmap.pixels as they go. decode_rle8 starts by assigning w*h pixels of palette colour 0, and its put lambda writes into that vector. The uncompressed path resizes pixels and writes each row by index y*w+x. There is no way to learn whether data is valid, or how big it is, without allocating and filling the whole picture. There is also no way to decode into a buffer somebody else owns.

I want one core reader per format that always does the full check but takes an optional destination. It gets a raw out pointer with a stride, or an owned vector to size and fill, or neither. That gives me check_dib and check_bmp_file, which run the same checks and give the same errors but make no pixels. It also gives me decode_dib_into and decode_bmp_file_into, which write into a caller's picture with rows stride pixels apart, top row first. decode_dib and decode_bmp_file keep their behaviour by reading into a local vector and moving it into the result. I'd rather not write a separate checker. Two copies of the validation would drift, and the header says data that passes the check decodes without error. That promise only holds if both go through the same code.

For RLE8 the stream has to be walked fully even with no destination, because a truncated stream or a missing end mark is only found by walking it. So put still advances x when out is null and just skips the store. The colour-0 background fill is done row by row through the stride instead of with one assign. For uncompressed data every bound is checked before any pixel is read, so with no destination I can return right after filling in the Bitmap's fields and skip the pixel loop. When an owned vector is given, I resize it to w*h and point out at it with stride w, in both branches, before decoding starts.

decode_bmp_file re-reads the DIB from a joined buffer when the file's pixel offset disagrees with where the colour table ends. The out, stride and own arguments have to be passed to that second read as well. Otherwise the pixels of the first, wrong read would be what the caller keeps. With own, the second read resizes the same vector again, which is harmless. The core readers go into the anonymous namespace, and the public wrappers sit outside it. I need to add algorithm for fill_n.

Elsewhere, BitmapSet can store the encoded bytes together with the header that check_* gives back. On the first find() it decodes into the entry's own pixels under a once_flag, so threads asking at once share one decode. pixels_into can decode into a caller buffer without keeping the result, and size() answers without decoding. The loader probably needs to switch to check_* plus add_encoded. I still need to look at that path.

Tests should pin down a few things. Several threads calling find together must all get the same pointer. The size from size() must match the decoded width and height. Pixels decoded lazily must equal decode_bmp_file run directly on each file named by the resource script. Checks on damaged data must give the same error text as a full decode. Decoding into a buffer whose stride is wider than the width should leave the padding alone, in both the RLE8 and the uncompressed paths.